The planner reopens on whatever date was last looked at, so someone starting it in the evening may find a night from weeks ago or from the future. Its night tab also always starts the time slider halfway through the night, not at the present moment. We want a fresh window to open on tonight, the night in progress for the chosen place, regardless of earlier sessions. Within a night, the slider should start at now when that night is under way, and at dusk for any other night. What people see first should match the sky they are about to observe.

Today `PlannerWindow::SetPlace`, on the first place set, reads the "fecha" setting and sets the date edit to it if it parses as an ISO date, falling back to `NightInProgress()` otherwise. `closeEvent` writes the current date back to "fecha" alongside geometry, tab and instrument. So the date persists across sessions. In `NightTab::Show` the slider is set to `minutes / 2`, meant as the darkest moment. Together these mean a new session rarely shows the present sky.

The fix is to stop remembering the date. `SetPlace` sets `NightInProgress()` unconditionally on first placement, still under the `QSignalBlocker`, and `closeEvent` no longer stores "fecha". I prefer dropping the write over keeping it and ignoring it on read, because a stored value nothing uses only misleads. An older settings file may still hold "fecha", and the read side has to ignore it. For the slider, `Show` compares `SystemNow()` with the answer's dusk and dawn, inclusive at both ends. If now falls inside, the value is the minutes since dusk, rounded with `std::lround`. Otherwise it is 0, which is dusk. A night not yet begun therefore opens at dusk, and so does a past one. I should check that the computed minutes never exceed the slider's maximum at the dawn boundary. The rounding could land one step past `minutes` if that range was truncated.

The tests need adjusting. `chosenRowIsRingedAndColumnsSort` now expects the night tab's `QSlider` to read 0, because the fixture's night is probably not tonight. The row it selects has to be a body that is up at dusk, not one up at midnight. Otherwise the dome would not draw the ring colour the test waits for. Saturno replaces Júpiter there. I'm relying on the ephemeris for that fixture date putting Saturno above the horizon at dusk, so the test will confirm it.

The fresh-window test with Cape Town as home should pin the ignored setting. It seeds "fecha" with an arbitrary old date, 2027-03-01, before building the window. It then checks that the `QDateEdit` holds the night in progress for Africa/Johannesburg at `SystemNow()`. Computing the expected date needs `orbitas::NightInProgress` from the local-dates header, so the test includes it and `QSlider`. Running near the evening rollover could in principle race, but both evaluations happen within moments of each other.